Moving a table's current row today only updates an index: nothing tells the row's owner that the current record has changed. Code that shows or acts on the current row, such as a pop-up menu or viewers for the chosen row, never hears about it. Current-row changes should notify the record window's user function.

Right now ZafTable::SetCurrentRecord clamps the row between 0 and max(0, lastRecord_), stores it in currentRecord_, and does nothing else. The record window's user function never learns that the current row moved. The validator is about to start using the table's current row for its context menu and its decomposition and measurement viewers, so that callback has to get the news. I'll keep the clamp and return early when the clamped value equals currentRecord_, so setting the same row doesn't send spurious events. Otherwise I send S_NON_CURRENT with the old index in event.value, then update, then S_CURRENT with the new index. That follows the usual lose-focus/gain-focus order.

Notification should stay in the setter, not in each caller, so every path behaves the same way. It also has to skip quietly when record_ or its UserFunction is null. A test should check the event order and values, that nothing is sent for a no-op set, and that out-of-range rows are clamped before the comparison.